Programs run by the runtime fail with a stack overflow on deeply recursive code under the usual default stack limit. Sanitizer builds hit it sooner because their frames are larger. The runtime should get the large machine stack it needs at start-up by itself, without users raising the limit in their shell. It also needs a way to find out how far the current thread's stack reaches.

Today nothing at start-up touches RLIMIT_STACK, so the process runs with whatever soft limit it inherits. The kernel sizes and places the main thread's stack when the program is executed. Because of that, calling setrlimit from inside a process that is already running probably does not give the existing stack room to grow the way we need. I plan to raise the soft limit up to the hard limit and then re-execute /proc/self/exe with the same argv, so the kernel lays out a fresh process under the new limit. The function should return early when the limit is infinite, already large enough, or cannot be raised past the current value. To avoid looping, I set an environment marker before the execv and return if it is already present. Setting the rlimit first and checking the marker afterwards means a second start still applies the limit but never executes itself again. If execv fails, the call just returns and startup carries on. The call goes first in main, before runtime_init. Separately, stack_extent reads the thread's stack bounds through pthread_getattr_np, probably for overflow checks against the real limit.

For tests, one child process lowers the soft limit, clears the marker, and calls the function with a gtest filter. The re-executed program then runs a test that checks the raised limit and that the marker is set. Reaching _Exit(3) means the re-execution never happened. The child skips itself when the hard limit is too low to raise. The extent test checks that the bounds contain a local variable, except under the sanitizer's fake stack, and that the stack is at least 1 MiB.